When a parcels file is imported inside a transaction, the import can hold rows for a long time. A clerk whose window waits on those rows is not told why. The clerk should learn that an import of a sender's file is the cause, for as long as the import runs.

Right now conteneur::importe checks the identifiers, reads utiliseBAN, and then goes straight into building the LigneColis reader and walking the file. Meanwhile, a clerk whose window waits on rows the import will lock sees only a stall with no reason. Other windows are getting bounded waits that name who holds their rows, for example the reprint test expecting "Attente dépassée". The import should name itself the same way. I put the call before the reader is built and before the first row is read, so the session is announced before it holds anything.

I make the call only when importcsv::enTransaction(*base) is true. Outside a transaction the locks end with each statement, so there is nothing lasting to announce. The announcement itself goes in attente::annonceImport, which takes the base. How it names the sender and when it clears still needs a look, since the header comment says it lasts until the transaction ends. That comment also needs updating. A test should show that a waiting clerk reads that an import is the cause.